When the log or trace file runs into a problem, such as a failed write, the user may not hear about it until the window happens to get its next event. The problem should be reported as soon as it happens, so the user learns promptly that the file is no longer being written.

Today Program builds SessionFiles from the log path, the trace path and the message sink only. Files are written on a writer thread, and a problem met there is probably held until the program's thread calls ReportProblems. Nothing wakes that thread, so if the event loop is idle, waiting on the window, the report sits until some unrelated event comes in. SessionFiles now takes an optional problemArrived callback, which it calls on the writer thread. I pass a function that, when a QCoreApplication instance exists, queues an empty lambda to the application with Qt::QueuedConnection. That is enough to wake the loop so the existing reporting runs on the right thread.

I want to keep the writer thread from touching the sink or any widgets itself. A plain wake-up keeps every report on the program's thread. The null check on the application instance covers the case where no application exists, for example during early start-up or in some tests. Because the parameter defaults to empty, other callers still build without change. A test should check that a writer-thread problem reaches the sink promptly while the loop is otherwise idle.